The rule for what counts as a strict number is written twice. The byte-text conversion has one copy, and the database layer's number parsing has its own hand-rolled copy with its own blank check. The rule is: blanks (spaces and tabs) around the text are allowed, an optional sign, digits, at most one point. Criteria strings that carry number text also need to be checked against the same rule. I want one definition of the rule that works on both byte text and Unicode text, so the two places cannot drift apart.

Right now strictNumber trims the byte text with trimBlanks. It then walks the result: an optional leading '+' or '-', digits, and at most one '.'. It reports ok only if at least one digit appeared, and passes the trimmed text to val. parseNumberText in the column code does the same walk over a QString with its own isBlank helper. It needs more than a yes or no, though. It needs the span of the number without its blanks, and whether that span has a point, because it chooses between toLongLong and a floating conversion. That need is why a double-returning strictNumber cannot be reused there.

I'll move the walk into a template in an anonymous namespace. It works over any text whose at() yields something with unicode(): QLatin1StringView for bytes and QStringView for QString. It reports begin, end and whether a point was seen. Trimming becomes index arithmetic, not a copy. strictNumber wraps its QByteArray in a Latin-1 view and passes text.mid(begin, end - begin) to val. A new strictNumberBody exposes the body view and the point flag for the QString side. parseNumberText then shrinks to a call of it, and isBlank goes away. The header comment should spell out the rule exactly.

Edge cases a test should pin down:
- empty or all-blank text fails;
- a lone sign fails;
- "." fails, while ".5" and "5." pass;
- a second point fails;
- blanks inside the number fail;
- only space and tab count as blanks, not newlines;
- for bytes above 0x7F, the Latin-1 view makes them non-digits.

strictNumber should keep returning 0.0 and setting ok false on failure. strictNumberBody should leave its outputs untouched on failure. The body it returns must exclude the surrounding blanks.